In a one-line text field, a paste or delete larger than the undo history's byte bound cannot be undone. Today such an edit throws away the whole history and leaves nothing to undo, so pasting a long log and then clearing it cannot be reversed. The newest step should always be undoable and redoable, while older steps stay within the bound.

Today RecordsUndoOf(bytes) compares each record's size with undoManager.maxBytes. When a record is too large, it clears pendingUndoActions, clears the undoManager and sets undoStepDropped, so CommitPendingUndoActions discards the step. The cost is that an oversized paste or select-all delete leaves no undo at all, not even for itself. I want the bound to apply to every step except the newest. The newest may exceed it and stays until the next step arrives.

I'll replace the check with RecordsUndo(), which takes no size. It declines when undo is suspended or the manager is disabled. On the first record of a step, when pendingUndoActions is empty, it calls undoManager.MakeRoomForAction(), so older steps are evicted before the new text is copied and two large records never sit side by side. undoStepDropped and its branch in the commit go away. The commit can swap the pending list into the group rather than copying it.

Tests should check GetHeldBytesBeforeNewest() against the bound and GetHeldBytes() against the bound plus one copy of the text. They should also check that the delete of a large paste undoes back to the pasted text, while the paste before it is already gone, and that the text's storage is given back after redo.